A listbox made with WS_VSCROLL always shows its vertical scroll bar. The bar is greyed when every line fits, and it is there even when the list is empty. Real listboxes show the bar only while some line is out of view. They keep it always visible, greyed, only when LBS_DISABLENOSCROLL is set. When lines fit, the bar's width should go back to the client area, so lines get wider and clicks there land in the list. Adding, deleting or resetting lines, and resizing the list, should make the bar appear or disappear at the right moment.

Today Changed checks the live WS_VSCROLL style and calls SetScrollRange with 0..MaxTop. An empty range just greys the bar, so the bar stays put and the client area always loses its width. Making the bar come and go means the window's WS_VSCROLL bit has to follow the range. Once that bit gets cleared on an empty range, Changed can no longer ask Style() whether the list wants a bar at all. It would stop updating the range after the first hide. So I record the creation style's WS_VSCROLL in the state at WM_NCCREATE, as a vscroll flag, and test that instead.

The hiding itself belongs in the scroll-range code, not the listbox. A vertical range that is empty clears WS_VSCROLL, and a real range sets it. That changes the frame, so the whole window is invalidated rather than only the frame being redrawn. SetScrollRange gets this behaviour for everyone, and its header comment changes to match. The listbox still needs a way to keep the old greyed behaviour for LBS_DISABLENOSCROLL. So I add an internal ScrollSetRange with a hide_empty argument and pass the inverse of that style bit. Toggling the style from the listbox itself would duplicate the min/max bookkeeping and the redraw decision.

Edge cases. An empty list must start with no bar, so WM_CREATE calls Changed once. Before that the style still carries WS_VSCROLL from creation. Resizing changes how many lines fit, so WM_SIZE clamps top to MaxTop and calls Changed. As far as I can tell, MaxTop depends only on the client height and the line height. The number of visible lines does not depend on the bar's width, so there is no feedback loop where showing the bar changes the range again. Other SetScrollRange callers now hide empty vertical bars too, and that needs a look.

Tests should cover these cases: the client width with and without lines out of view, an empty list, LBS_DISABLENOSCROLL keeping the bar with 2 lines, and a list without WS_VSCROLL. Each case also checks the hit test just inside the right edge. One more test adds lines until the bar appears. The count should be the visible line count plus one. It then checks that deleting a line, adding it back and LB_RESETCONTENT each toggle the bar.